A script that asks how long the line has been connected gets a wall-clock figure that can drift from the timer the Info page and the tray tip show. The two readings should match tick for tick, so scripts, the status text and the user all see the same connection time.

Today ConnectedSeconds works from its own wall clock. When the state is kConnected and ConnectStart is valid, it returns the seconds from ConnectStart to QDateTime::currentDateTime(), floored at zero. The Info page and tray tip probably count ConnectSeconds, which advances on each Timer1 tick. These are two separate clocks. If the timer is late, stopped, or fires a different number of times than real seconds pass, a script reads one number while the user sees another. The fix is to make the connection timer the only source: return zero when not connected, otherwise ConnectSeconds clamped with max(0, …). That lets the QDateTime include go, and the ConnectStart validity check is no longer needed here.

The test should stop Timer1, fire Timer1Timer by hand a few times, and check that ConnectedSeconds equals ConnectSeconds. It should also check that StatusText ends with the LastTime the stats record for the line. Driving the ticks by hand keeps the test free of real time. Whether ConnectStart is still used anywhere else needs a look.